A report over many computers keeps one user list per computer, and most of those lists hold only a few events and session names. Even so, each list's event store and name store claims a full-size block as soon as its first event or name arrives. Memory therefore grows with the number of computers instead of with the data. Small lists should cost little, and large lists should keep every event and name intact.

Right now EventStore::append adds a block whenever size_ reaches a multiple of the block size, so the very first event takes a whole kBlockBytes piece from the pool. NameStore::add works the same way: every new block is rounded up to at least kPlaceMask + 1 units, which is 64 KiB. For one computer's handful of logons that is almost entirely waste. The fix I'd like is to start the first block small and double it until it reaches full size. Events in that first block get copied into the bigger piece, and the old piece stays with the pool, since the pool never gives memory back. Once the first block is whole, growth continues as it does today, adding fixed blocks. That keeps the mapping from position to block and offset unchanged. Growing every block instead would break that shift-and-mask addressing.

The events store can no longer work out "full" from size_ alone, so I'll track capacity_ and add a block when size_ == capacity_. Event numbers still name the same event across a move because they are positions, not pointers. The header comment saying blocks never move is now wrong and has to go. For names, each new block's minimum doubles from the previous block's units up to the full size, starting at 64 units. The test should file events at the growth edges, such as 1, 4, 5, 4096, 4097 and many more. It should check that every time and session name survives, and that a one-event list takes only a little of the pool.